On a touch terminal with no physical keyboard, a locked screen cannot be unlocked, because there is no way to enter the password in the lock window. The on-screen keyboard should open over the lock window when the user presses F3 or taps the password box. It should type into the password box, hide what it types, and its Enter should try the password just as the OK button does. A wrong password should leave the lock in place. This has to work even though the lock blocks every other window while it is shown.

The lock window, TFormEkranKilidi, has a password box, EditSifre, and an OK button, SpeedTamam. Both the button's click and the box's returnPressed go to SpeedTamamClick. A wrong password gives the message "Girilen Şifre Yanlış!" and the lock stays. Nothing in the window reaches the on-screen keyboard. The stock picker is being given the same keyboard on F3 at the same time, so the lock window can follow that pattern. It registers itself as a keyboard target with a getter for its box and, unlike the picker, an Enter callback.

The main difficulty is modality. In real use the lock is application-modal, so a keyboard window that lives on its own would have its clicks dropped by the window system. I plan to show the keyboard with the lock window as its parent and give the lock's box as the target. I will add F3 as a QAction shortcut on the dialog rather than catching the key in the box, so that it fires whatever has focus. A mouse-press filter on EditSifre covers the tap. For Enter I will call SpeedTamamClick and not copy the password check. Opening the keyboard can throw, so I will catch the exception and pass it to the main window's ReportError.

Several edge cases need care. The keyboard's own edit has to mirror the password echo mode, or the password shows in clear. When the keyboard is reopened after a failed try, it should start from what is already in the box. Enter should hide the keyboard whether the password is right or wrong. A wrong password must keep the lock visible, and a right one must accept the dialog.

The test should run the lock as it really appears: application-modal, shown and active. It should press F3 in the box and check that the keyboard is visible, is parented to the lock, and uses Password echo mode. The key clicks must go through QTest::mouseClick on the keyboard's window handle and not through QPushButton::click. Calling click directly would skip the modal blocking that the test exists to cover. After typing "12" and pressing Return, the test expects the single wrong-password message and the lock still shown. A tap on the box should reopen the keyboard holding "12", and "3", "4", Enter should accept the dialog. Afterwards the screen should no longer be locked and the message list should be unchanged.